The travel allowance calculation takes a working record to fill, but it ignores it, so the user sees a travel deduction with no way to follow how it was reached. The other calculators (company car, company house) are being taught to record their steps. Travel should do the same: record the days counted, the deemed-cost or actual-cost figures as each is worked out, and, when there is no vehicle value or no days, a clear note that every figure reads 0. This lets users check the allowance for themselves.

Right now calculateTravelAllowance marks working as Q_UNUSED. It sets record.Days to endDate minus startDate plus one, then takes one of two paths and may also take a third. If VehicleValue or Days is 0, it leaves a default DeemedCostShown. If Method is 0, it runs CalcDeemedCostClaim. Separately, if Method is 1, it runs CalcActualCostClaim. None of this is recorded anywhere. So the days count and every figure behind the deduction are hidden.

I'll record a Days step first, with the start and end dates as inputs and 0 decimals, so the inclusive count is visible. The deemed and actual figures already sit in module.TravelWork and module.TravelResult after Module1 runs. I'll put the code that turns those into steps in a separate travel-steps unit and not inline it here. That keeps this function short, and the deemed step needs to know whether fuel and maintenance are included, which I can pass in from IncludeFuel and IncludeMaintenance.

The zero case needs care. The Method 1 check is a separate if, not an else. So with no value or no days, actual cost still runs. I'll only record the "nothing is worked out" step when Method is not 1, or the working would contradict itself. Every step is guarded on working being non-null, so callers that pass nothing see no change.

Tests should pin down:
- the Days step for a single-day range reads 1;
- a zero-value deemed case gives a single TravelDeduction step of 0;
- the steps follow the method chosen;
- the outcome figures are identical with or without a Working.